Today the client keeps no lasting record of what its commands did. After a GETIP, START or STOP, the only trace is the event log. Other tools, or a headless setup, need a status file kept beside the log. It should hold the last public IP, the last command and whether it worked, and the per-domain results, each with a timestamp.

CommandRunner sends a command over the socket and passes the reply to DispatchReply. For START and STOP it builds a local UpdateExchange listing the domains that were sent, and for START it copies the failed ones into state_.failedDomains. Nothing about the result outlives the process except log lines, and lastExchange_ is never filled from that local copy. I'll have the exchange write straight into lastExchange_, which also makes lastExchange() truthful. Then a private RecordStatus reads the existing status, updates it and writes it back. It runs on connect failure for updates, after every START or STOP, and for GETIP only on success, so a failed lookup doesn't wipe a good IP. A write failure must not fail the command.

Recording stays off until RecordStatusIn gives it a path and a clock. The timestamp comes from the injected clock rather than the wall clock, so tests can fix it. The clock is held by pointer, so it has to outlive the runner. ClientCore wires this up from setup.statusFilePath. While here, I'm adding SetEndpoints and endpoints() so a self-hosted service can replace the built-in servers. Tests should pin down that nothing is written with no path, that a failed GETIP leaves publicIp untouched, and that per-domain results carry the fixed clock time.